The manual-PDF tool writes its output through its own save path, so its error message is a bare "cannot write <path>". Other program files are moving to one shared whole-file save whose failure text gives the path and the reason, for example "no space left on device". The manual tool should save the same way and report the same kind of message. A failed run must still never leave half a manual behind.

Right now main opens a QSaveFile on the output path, hands it to QPdfWriter, prints the document, and calls commit. That protects against a half-written manual. But it is one more copy of the open/write/commit pattern that the hazard file, export and database-copy code are dropping in favour of Platform::SaveWholeFile. Its messages also never say why a write failed. QPdfWriter needs a QIODevice, not a byte array. So I render into a QBuffer opened WriteOnly, let the writer go out of scope so the PDF is finished, and then pass pdf.data() to SaveWholeFile. The QBuffer open can't fail the way a file open can, so the early "cannot write" exit goes. Every failure now comes back as the returned optional string, and I print it unchanged.

Holding the whole PDF in memory is fine for a manual. The atomic-replace promise now depends on SaveWholeFile keeping the old file whole on failure. Judging by the full-disk hazard test, it does, and it phrases errors as "<path> not saved: <reason>". Printing the string as-is avoids naming the path twice. The comment should now say the PDF is built in memory and saved through the shared writer. A test could run the tool against a full disk and check that an older PDF stays byte-identical, that the exit code is 1, and that stderr carries the reason.